The counter memory viewer formats each area's six fields on its own, so that display logic sits apart from the shared area formatting that the CSV export already uses. I want the viewer's per-area text, meaning the numbers or "Empty"/"Error", produced in that shared place so the rules can be unit-tested and kept consistent.

This header already classifies an area with state_of into empty, error, valid or corrupt, names the state, and builds the CSV used by both the viewer's export and `flashsvc areas --csv`. The viewer's on-screen fields are the one thing it does not provide. I'll add a function that returns a fixed array of six strings, ordered top to bottom: start count, time count, flash count, min and max temperature with "°C" appended, and CRC, all decimal. An empty area gives "Empty" in every slot and an error gives "Error" in every slot. Both valid and corrupt areas still show their numbers.

A fixed-size array fits better than a vector because the viewer always has exactly six fields. I need to include `<array>`. Negative temperatures are an edge case. The damaged example decodes to -1 and 0, so the test should pin "-1°C" and "0°C", and it should cover the erased and unreadable cases too. The viewer's own formatting code probably still needs to be switched over to this function.